The ZOziDaZodOduzuz server tests are growing heavy. Each suite builds its own services and checks the same defaults. The first server test asserts on internal state that other suites already own, and a separate lifecycle-interface test repeats what nearby tests cover. I want a leaner suite that still checks the server's observable behaviour.

Today the test for a new server checks that Finalize on an untouched server returns NO_ACTION. It then builds a ZOziDaZodOduzuzTestAccess and asserts three things: the server's name, that the fault helper's mode is 0, and that tell output is not disabled. A second test, UsableThroughItsLifeCycleInterfaces, creates the server behind the StatefulInstance interface. It calls Query_State, expects STOPPED, and destroys the server through that interface. The fault helper's defaults are really the helper's concern. The fault-mode suite drives VictoryFaultHelper directly, so asserting its mode and tell flag from the server test ties the server test to internals it does not own. I am keeping only the name check, written as a one-liner on a temporary access object.

I am dropping the lifecycle-interface test. Before I do, I need to confirm that Query_State on a fresh server is asserted elsewhere, probably earlier in this same test. I also need to confirm that destruction through the interface relies on a virtual destructor that the interface already guarantees. Otherwise that coverage goes quietly. The other suites are moving to shared service setup in the test support, so this file should not keep private copies of any of it.